When a file is to be written at a path that runs through a loop of links, or through more links than the system follows, the program gives a misleading reason, probably a missing folder or some other cause. The message should say plainly that the path leads through too many links or a loop, and name the path itself.

Today FileFailure::of takes the system error and starts from the folder holding the target. It then looks for the nearest existing folder on the way, to tell a missing folder from a file standing in the way. An ELOOP error has no such reason behind it, so that search gives a wrong explanation. I want ELOOP handled first, before the folder search. It gets its own Cause, TooManyLinks, and the place is the path as given, since any folder along it may be where the loop lies. The description then says the path "leads through too many links: more than N, or a loop". N comes from ResolvedPath::kMostLinks, so the message and the resolver share one limit and don't each keep a copy.

The callers change along with this. SafeFileWrite resolves the path once and refuses on ELOOP. TypedFileName refuses such a path before saving. Both probably now pass the path as named rather than the resolved one. A test should build a self-referring link and check the Cause and the exact message, with the limit in it.